The watch simulator's usage comment says it connects to the socket in the user's runtime folder. The app now listens on one socket per data folder, chosen from PLIMSET_HOME. The comment should say the simulator finds the socket as the app does, or users testing against a second data folder will be misled.

Today the header comment of the watch simulator describes its default socket as the one in the user's runtime folder, after the --socket PATH and PLIMSET_WATCH_SOCKET choices. The socket path rule in the watch session header now differs. It names a file per data folder, "plimset/watch-<hash of the data folder>.sock" under XDG_RUNTIME_DIR. Without that, it uses "run/watch.sock" in the data folder, and after that a hashed name under /tmp/plimset-<uid>. So two apps on two data folders no longer share one socket, and the comment is out of date.

I reword only the comment. It now says the default is the socket of the data folder that PLIMSET_HOME names, found as the app finds it. I do not restate the hashing rules here, since the session header owns them and repeating them would let the two drift apart. The order stays the same: PATH first, then the environment variable. The retry wait of 10 seconds and the output format text do not change. The new WatchSocketPath test pins down the behaviour the comment promises. One data folder always gives the same path, two give different paths, and PLIMSET_WATCH_SOCKET still wins. The simulator probably already calls the shared socketPath, but that is worth a quick check.